The editor offers no way to search across a project or to jump straight to a record by its vnum. Users have to open each editor and scroll to find things. They want Find (Ctrl+F) and Go to Vnum (Ctrl+G) commands, and these shortcuts should work from any editor window.

The menus are built from two constant tables. kMenus lists the top-level menus in order: Project, View, Rooms, Mobs and so on. kMenuCommands maps each entry to a caption, a handler slot name and an optional shortcut. To add Find and Go to Vnum I need a new "Edit" menu placed right after Project, which is the conventional spot. It gets the same trailing flag as View and the other menus, not Project's value. Each command names a handler (Find1Click, GoToVnum1Click) that must exist as a public slot on the main window, because build_menus wires actions to handlers by name. The main window also needs go_to_vnum, open_found and a find window pointer.

Shortcuts currently attach with the default window context, so Ctrl+F would only fire while the main window has focus. Since users mostly work in separate editor windows, I'll give shortcut-bearing actions an application-wide context. Tools shortcuts still get added to the window as before. A test should pin down that Edit sits in second position, and that both commands resolve to existing slots with Ctrl+F and Ctrl+G.